The core classes still carry names that say nothing about their role: CTavrel1Doc, CTavrel1App, CMyXmlDoc and CXmlParserDocument. Anyone reading the front ends, tests or bench tools has to learn the mapping first. Give them names that describe what each class does, and keep behaviour the same.

The bench tool for rows parses its flags, builds a CTavrel1App, starts it up with the given scl file, then opens the input and builds a CTavrel1Doc with a silent prompt. That document is what runs one check of one file, and the app object only holds the values the check needs. The old names hide both roles, so I am renaming the document to CheckDocument, the app to AppValues, the event processor to EventRuleProcessor and the parser wrapper to ParsedTree. The document header moves to core/checkdocument.h.

This is a pure rename. Making it a typedef or alias would leave both names in use, so instead every user switches over. That covers the CLI declarations, the main frame, the structure view, the fuzz target, the GUI and core tests, and this bench tool, which needs the new include and the two new type names. Nothing in the logic changes. The check is that everything still builds and the existing tests pass unchanged. A grep for any leftover old name would probably be worth doing too.